ParseSpeed currently accepts "inf", "NaN" and similar spellings and returns a non-finite speed. A speed that is not a finite number is meaningless and should be treated like any other unparsable text, yielding no speed, so that nothing downstream has to format or compare NaN or infinity.

Today ParseSpeed reads the text as a 32-bit float and widens it to 64 bits. Its test even pins that "inf" gives an infinity and "NaN" gives a NaN. That is probably because the underlying float parse accepts those spellings. Values out of the 32-bit range such as "1e39" already give std::nullopt, so rejecting non-finite results fits the existing rule: only a real, representable number is a speed. I plan to check the parsed value for finiteness after conversion and return std::nullopt if it fails. That is simpler than trying to list every spelling the parser accepts.

Edge cases to pin in the table-driven test: lowercase and mixed-case "nan" and "NaN", a signed "-nan", "inf" and "-inf", and the long form "Infinity". Each must yield std::nullopt. The two assertions that expected isinf and isnan results go away. Callers of ParseSpeed probably already handle std::nullopt, but that needs a look.